The tray menu's command ids (open main window, toggle tips, help, about, exit) are written as raw numbers inside the application class. The tray side has to use the same values but has no shared definition of them, so the two sides can drift apart. Define the ids once, where the tray interface lives, and have the application refer to them.

Right now CLanyxApp declares kCmdOpenMainWindow, kCmdToggleTips, kCmdHelp, kCmdAbout and kCmdExit as bare literals: 32774, 32780, 32773, 57664 and 57665. Whatever builds the tray menu has to emit these same values for the app's command routing to match. Because nothing ties the two sides together, a change on one side silently breaks the menu. I'll put the numbers in a TrayCommand namespace in the header that declares IFrameTray. That is the contract both sides already include, so the tray implementation can use it without depending on the application class.

I'm keeping the kCmd* members as aliases rather than deleting them. Existing handlers in the app keep compiling unchanged, and the values stay exactly as they are. The tray implementation should then switch to TrayCommand; it still needs a look for its own literals. A test should assert that each kCmd* equals its TrayCommand counterpart, so that a menu click reaches the right handler.